File errors currently say only "Cannot create file X" or "Cannot open file X", with no cause. When a network share is missing, a bitmap is absent or unreadable, or the disk is full, the user cannot tell which of these went wrong. Every such message should end with a short plain reason.

Today every file failure, whether it comes from saving, from the network request or from reading the server's bitmap, produces only "Cannot create file <path>" or "Cannot open file <path>". The cause is lost, so a missing folder and a full disk look the same to the user. I want a reason appended after a colon: "no such folder" when the target directory is absent, "no such file" when the file to open is missing, "it holds no bitmap that reads" when a file exists but does not decode as a bitmap, and "the file would be too large" on a full disk. The existing "Cannot create/open file <path>" prefix stays as it is, and the text that wraps it around (trailing period, network give-up wrapper, morv-cli prefix) still needs to come out the same.

In this message-box flow test, the unwritable-share case and the silent-server case only need their expected strings extended. The tests elsewhere should pin each reason to its cause. That includes a backslash share path, which should also report "no such folder", and a PNG saved under a .BMP name, which should count as an unreadable bitmap.